Reading an XLS file copies the whole Workbook stream into a second in-memory buffer before any record is parsed. For large files that stream can be tens of megabytes. The workbook bytes should be read where they already lie, without a full copy, and the tests should keep working against that reader.

Today XLSReadWorkbookStream fills a TMemoryStream with the whole Workbook stream. TOleStorage::ReadStream gathers every extent into a fresh vector to do this. TXLSRecordReader and XLSCurrentRecordData then index into that stream's memory. The storage now exposes the stream as a TOleStreamReader through XLSOpenWorkbookStream. That reader maps stream positions onto runs of the source. It reads in place when there is a single run over a memory stream, and otherwise it fills a window. The record reader works on top of it, and XLSCurrentRecordData takes its bytes from the reader's Data().

This palette test walks the raw BIFF records itself. It used records.Data() from a TMemoryStream, and that call goes away. I keep the test's loop untouched and only change where the bytes come from. I size a vector from records.Size() and use Copy(0, …) to pull the whole stream into it. Here a full copy is fine, since it is test code. The test should still find the PALETTE record xlwt wrote and match what xlrd reports for indices 8 through 63. The shared test helper, WorkbookStreamBytes, does the same thing, so other tests can probably use it too.